Snapping dropped markers to the nearest quiet spot lives only inside the overview band and has no user-facing switch. It should be an entry in the options menu, "Snap markers to quiet", that starts off unticked. A tick should be remembered in the settings file between runs, beside the other options, so the user does not have to enable it again every time.

Today the options menu holds three ticks: keep the ID3v2 tag, write a length header, and exact cut. Each is read from and written to the OPTIONS section of the settings file as "0" or "1". The tick loop, the read loop and the write loop all iterate over the same three menu items, in step with the OptionKeys array. The overview band decided snapping on its own through a setter, so the user had no lasting choice. I will add a fourth item to the design table, PM_SnapToQuiet, captioned "Snap markers to quiet". Its key, SnapToQuiet, goes at the end of OptionKeys, and the item goes into the same three item lists so it shares the existing toggle handler. I am not adding a separate path for it. The translation key list also needs its caption entry.

The options test file needs two things. The existing test for options written beside other settings should also expect SnapToQuiet to be "0" when it was never ticked. A new test should check the caption, that the item's parent is the options menu, and that it starts unchecked. It then clicks the item, closes the window, and sees "1" saved. After a restart the item must be checked while ExactCut stays unticked, which shows the array indices did not shift. Unticking it and closing again must save "0".